Opening a texture through the mapped-file class has no size limit. It also maps and populates every page of the file up front, however large. A huge or hostile file beside a scene gets read in full even when the reader only wants its header. The only failure report is a bare errno. That says nothing useful when the path is a FIFO or another non-regular file.

Callers should be able to give a byte ceiling. Files over the ceiling, and anything that is not a regular file, should be refused with a readable cause, in the same terms as the other file readers. Large files should be read only as far as a reader actually goes.

Right now the constructor opens the path itself with O_RDONLY | O_CLOEXEC and fstats it. A non-regular file becomes EISDIR or EINVAL. Anything else is mapped whole with MAP_POPULATE, and the failure comes back through Error() as an int errno. There is no ceiling at all, and every mapping is populated, so a multi-gigabyte file gets faulted in even when the decoder stops after the header. The errno also can't say "a FIFO" in words a user can act on.

Other readers are moving onto a shared RegularFile helper in scene/regular_file.h. It takes a path and a maximum, and reports a FileRefusal plus a cause string. I'll build on that helper rather than keep my own open, fstat and S_ISREG checks. That way the size check and the non-regular-file check behave the same everywhere. MappedFile takes a maxBytes argument, and on refusal it copies Refusal() and Cause(). The mmap uses file.Descriptor(). The helper owns the descriptor, so my explicit close goes away; mmap keeps the mapping valid after the descriptor closes.

I still want populating for ordinary textures, since one prefetch beats a fault per page. So I keep MAP_POPULATE only up to a fixed threshold of 64 MiB and map larger files lazily. An empty file is still open with an empty span and no mmap call. A failed mmap reports CannotOpen with "cannot map: " and strerror, and resets size to zero.

Error() and its errno are gone, so every caller that constructs MappedFile or reads Error() needs the new argument and must switch to Refusal() and Cause(). That still needs checking across the texture loaders. Tests should pin down:
- a file over maxBytes is refused;
- a FIFO or folder is refused with its cause;
- an empty file is open with an empty span;
- a file right at the limit maps and its bytes read back correctly.